The mask table's rows are always joined as steps on the diagram. A horizon profile is better drawn with its points joined by straight lines. Users want to choose, in the masks group, between "en paliers" and "en ligne droite". The outline on screen should be redrawn when the choice changes, and the choice should be kept with the saved site.

Today the main window's header lists a slot for the "Conserver les masques" box. That slot rebuilds the diagram and, once the box is unticked, draws the outline on screen again. No slot and no accessor deal with how the rows are joined, so the steps way is the only one. I add a combo in the masks group and fill it in remplir_fuseaux alongside the other lists, with the first entry chosen without signalling. I also add a const jonction_masques() that maps index 1 to Ligne and anything else to Paliers. The site gets a matching field, written to JSON only when it is Ligne, so older files read as steps.

The index-changed slot rebuilds with course_Soleil() and then redraws the outline. It redraws only if an outline was drawn beforehand and masks are not being kept, because when they are kept the rebuild already draws them. A few paths must not fire the slot: appliquer_site and clearing the table set the combo under a QSignalBlocker. Clearing the table resets the combo to steps. Tests should check that the field round-trips through JSON, that it is absent when the rows are steps, and that Site equality takes it into account.